Right and middle clicks on the image view should be ignored. Only a primary-button click should open the picture taker over a dimmed window. No other button should show the picker sheet, add a dimming overlay or change anything. The test suite should pin this down.

The image-view test checks that a left click opens the picker over a dimmed window and that cancelling changes nothing. Nothing checks what other buttons do. Sibling widgets are getting the same rule in their tests: the date control, the URL field and the anchored bar buttons each react only to the primary button. The image view needs that guard too. I still need to look at whether its mouse handler checks the button before it opens the picker.

In the test, before the normal openPicker call, I loop over Qt::RightButton and Qt::MiddleButton and click at the same point. Each click should leave BRTPictureTaker's sheet pointer unchanged, and if a sheet already exists it must not be visible. It should also create no overlay. The sheet may be null or may be cached from earlier, so I compare against the pointer taken before the click rather than expecting null. Afterwards the left-click path must still work, so the rest of the test proves the guard doesn't block the primary button.